The image usage tests carry their own self-deleting scratch directory class, although the shared test support already offers one. The duplicate should go, so that one scratch-directory helper serves every test. The PDF builder header should keep only its raw PDF writer.

The PDF builder header declares two things: RawPdf and a ScratchDirectory class. ScratchDirectory tries random names under the temp directory, up to 100 attempts, and removes its directory on destruction. It hands out paths through file(name). The shared testing namespace already provides ScratchDir. Callers apparently join paths to it with the slash operator, so the class here duplicates it. I am deleting ScratchDirectory and its definitions and rewording the header comment so it describes only RawPdf. I am keeping RawPdf here rather than folding it into the shared helpers, because it is specific to the image usage tests.

The image usage test then needs to include the shared builder header and use testing::ScratchDir. Each scratch.file("fixture.pdf") becomes scratch / "fixture.pdf". In the same spirit, readBack and hasObjectStreams move out of a single test file into the shared helpers. readBack gains an optional password. The existing tests must still pass unchanged, and I should check that nothing else still includes ScratchDirectory.